Commands the agent starts should end when the agent ends, however it ends, so that no half-finished command keeps running after it. Today the command helpers make no such guarantee and draw no line between commands. The exception is the few commands meant to survive the agent, "reboot" and the reset-and-reboot script: they must still be able to finish when the agent goes first.

Today the header declares HBN_cmd_system, HBN_cmd_exec and their timeout forms, plus popen/pclose. Its only promise about a child is that it inherits nothing beyond standard input, output and error. Nothing says what happens to a running command, or anything it started, when the agent ends. I want every one of these helpers to end with the caller: a small guard process in the command's process group kills that group when the caller ends. A group kill also reaches grandchildren. Tying this to the timeout paths would not help, because the agent can end without any timeout firing. But "reboot" must not be cut short when the agent goes down, since the reboot itself takes the agent down. So I am adding HBN_cmd_systemOutliving, with the HBN_cmd_systemTimeout semantics (no bound when timeoutMs <= 0) and no guard. The popen pair stays in the caller's process group and is not guarded, and I will say so.

Callers must choose which kind they run. runControlCommand gets a CommandLife argument. In kRebootKinds only "all" is kOutlivesAgent, and the reboot after a config load outlives too. The reset-and-reboot script's caller still needs a look. Tests should pin down three things: a guarded command and its children die when the caller is killed, an outliving one keeps running, and timeouts still return -2.